A few single-line loops in the periodic-table tests put the loop body on the same line as the `for` header. The rest of the project is moving to a consistent layout: a loop body always goes on its own indented line, and nothing changes in behaviour. These tests should follow that layout so the formatter leaves them alone and reviews show no noise about style.

In EveryElementHasOneCellAndRowEightIsEmpty there are three loops whose bodies sit on the header line: the inner column loop that increments seen[GridElement(r, c)], the check that every atomic number up to kMaxAtomicNumber occurs exactly once, and the check that every cell in row 8 is empty. AtTheLimitNoFurtherButtonGoesDown fills `many` in a one-line loop with a trailing comment. The same formatting pass also touches the periodic table form code, the palette and cursor helpers, and the editor bench. That work probably comes from one formatter rule that forbids short loops on a single line, so it is best to apply that rule here too rather than hand-pick a different style.

My plan is to move each body onto its own indented line and add no braces, matching what is being done in the other files. The comment about storing more than the limit stays on the body line. Nothing else in these tests changes, and neither do the assertions or the values they check (for example 71 at row 6, column 3). Nothing new needs a test. The only check is that the suite still compiles and passes and that the formatter now leaves the file unchanged.